ModelGridGridList::get() binary-searches the edge list on every call. Callers that read the same list many times in a row without editing it, such as cell-rectangle lookups and routing, keep paying that cost. Repeated reads between edits should be cheap. They must return exactly what a single lookup returns, including for lines past the last listed one, and every edit must be reflected at once.

Right now get() goes straight to the halving search over m_list for every index. I plan to keep that search as look_up() and, once enough reads have happened since the last change, fill a table of edges for lines 0 through the last listed index. The threshold in m_gets is lines / 8 + 16 reads, so a list that is edited between most reads never builds a table it will throw away. Indices at or past the table size still go to look_up(), because edges beyond the last listed line are extrapolated and have no upper bound. set, ins and rm each call changed() so the table drops whenever the list changes. rm calls get(i - 1) itself, so the table has to be gone before that call. Since get() is const, the table and the counter must be mutable, and a copy made right after a change must also start without a table.

The test should pin exact agreement between the two paths. After each random ins, rm or set_size, I read lines 0 to 79 once from a fresh copy, which takes the halving path. I then read the original three times, which crosses the threshold and serves from the table. The values must match exactly, beyond the last listed line too.